The expression compiler merges two adjacent arithmetic operations into one fused instruction, but only when the inner operation is an add, subtract or multiply. Whenever a division is the inner step, as in `(a / b) + c` or `c * (a / b)`, the program still runs two separate instructions. Division-heavy formulas therefore miss the speedup the others get. Divisions should be fused the same way, with all sixteen inner/outer pairs covered on both sides. Results must stay the same as plain evaluation. A zero divisor in either step must still report division by zero, in the same order the tree evaluates.

The fusing step in `Compiler` looks at the last instruction emitted. It merges that instruction into the current one when the current `outer` operator is between `EXPR_OP_ADD` and `EXPR_OP_DIVIDE` and the last instruction's op is between `EXPR_OP_ADD` and `EXPR_OP_MULTIPLY`. The producer's destination must also be a register, so a result retargeted to a variable is left alone. The fused opcode is laid out as a base plus `inner * 4 + op2`. The enum allots 12 codes to each of `EXPR_OP_FUSED_LEFT` and `EXPR_OP_FUSED_RIGHT`, which is three inner operators times four outer ones. So division is excluded purely as an inner operator. Nothing about the encoding needs that; it just lacks room for it.

The reason for the exclusion is probably the interpreter. The `EXPR_FUSED` macro pastes an operator symbol, `SYM1`, into each case. That works for `+`, `-` and `*`. An inner division needs its divisor checked before anything else happens, and a bare symbol has nowhere to hold that check. To fuse a division I need three things: a wider range in the compiler's check on `last.op`, 16 slots per side in the enum, and case bodies that can carry the checks.

I could keep a symbol-pasting macro and add a separate branch for inner division. Another option is to switch on the inner operator inside a shared case. The second adds a branch on every fused instruction, and the point of fusing is to save dispatch. Instead I'll write one case per combination: 32 in all, with the expression passed to the macro as text. Each case stays a flat body reached by the single outer jump. A small divisor-check helper keeps the zero tests short. Each case reads `a`, `b` and `c` into locals first, so writing `*i->dst` cannot disturb an operand that aliases it.

Check order has to follow the tree. An inner division tests `b` before anything else. A left fused division then tests `c`. A right fused division computes the inner result `d` and tests that. For `(a / b) / c` that means `b`, then `c`. For `c / (a / b)` it means `b`, then the quotient. Both failures give the same `EXPR_DIVISION_BY_ZERO`, so the order has no visible effect today. Keeping it anyway means a later change to error reporting will not quietly diverge. The arithmetic itself is the same double-precision sequence as two separate instructions. Results should therefore match bit for bit, and so should NaN and infinity from non-division steps.

Outside this file, the enum's comment and offsets move to 16. I still need to find anything that decodes fused opcodes with a stride of 12 or a hard-coded range, such as a disassembler, a dumper or tests. Any of those must follow the new layout. `EXPR_OP_FUSED_END` grows by eight, so I should confirm the enum still fits its `uint8_t` base, which it probably does easily. Any table sized by `EXPR_OP_FUSED_END` also needs a look.

Tests should cover all sixteen pairs on both sides, compared against unfused evaluation over values with varied signs. A few rows need specific cases. A zero `b` must fail in every inner-division form. A zero `c` must fail in the left outer-division forms. A zero `a` with nonzero `b` must fail in `c / (a / b)`. A test should also show that a division whose result goes to a variable is still not fused.